Closing the main window while correcting an entry throws away the user's edits without warning. Cancel in Add mode asks before discarding typed words, but the window close only asks about an unsaved list, not about texts typed in the current mode. The close should ask "Do you want to give up your correction?" when the boxes differ from the entry, and keep the window open if the user says no.

Today the close event is filtered in MainController and only confirmLeaving is consulted, so nothing in Correct mode is asked. The mode owner knows which mode is active, so I let each mode register a close check with ModeOwner and have the filter ask the current mode's check first, then the list. Add mode gets the same check its Cancel uses. For Correct mode I compare what the boxes now hold against m_shown, the entry the boxes were filled from. To build the comparison I use entryTexts with m_shown, so text a box cannot show stays as stored. The boxes probably don't hold the priority, so I copy priority from m_shown. Only if they differ do I ask, and No is the default answer, as in Add. This requires the controller to take Dialogs, so its constructor and its callers change.

The risk is false alarms. An entry with a line break in a one-line field, or text longer than a box, must read back equal when untouched. Otherwise every close in Correct mode would ask. Tests should pin that down. Correct, then OK with no typing, should write the file back byte for byte for such entries. An edit should keep the stored text beside it.